The scripted test dialogs can answer file questions, but a test has no way to make a fault happen inside a command at the moment it asks for a file. Without that, tests cannot check that an internal error or a shortage of memory during a command is shown to the user and the program goes on.

The scripted dialogs class keeps a deque of answers and a deque of file paths. answerFile records each question in fileQuestions, then pops the next path from files, or returns an empty string, which cancels. So every command that asks for a file either gets a path or a cancel. Nothing lets a test raise an exception from inside that call. I want to check that "Set EXCEL" in the grid window, and "OK" in the import window, turn a std::runtime_error or a std::bad_alloc into one shown line and keep going. For that I need a fault thrown from the middle of the command, not from outside it.

I'm adding a public std::function<void()> named onFileQuestion, which needs the <functional> include. It runs after the question is recorded and before any file is taken. That way fileQuestions still notes the question, and a throw leaves files untouched for the next step. Tests set the hook to nullptr afterwards so later clicks behave normally. The hook is empty by default, so existing tests are unaffected. A test should pin down the exact message text and the log line, and that the window stays open and still works after the fault.